Several browser tests each build the DISPPARAMS for the web browser control's events by hand. They do this for BeforeNavigate2 with its seven reversed arguments and a by-reference cancel flag, and for NavigateComplete2/DocumentComplete with their URL and frame arguments. The copies have drifted: some pass the URL by value and some by reference. The event-firing code should live in one shared place so that every test fires these events the same way the control does, and each test reads only as the behaviour it checks.

In the sub-frame hand-off test, each URL is checked by building a BeforeNavigate2 argument array by hand. The test initialises a BSTR URL variant and an empty variant, then fills seven VARIANTs in reverse order. The cancel flag goes at index 0 by reference, indices 1 through 4 point at the empty variant, the URL variant goes at index 5, and the frame dispatch goes at index 6. The test then invokes the sink and clears the URL afterwards. The event sink test has a near-identical block with a null frame. The login-window and game-window tests hand-roll NavigateComplete2 too, and they differ on whether the URL is passed by value or by reference.

I'm moving this into a shared testing-support header with two helpers. FireBeforeNavigate2 takes the sink, the URL, the frame and a pointer to the cancel flag, and returns the Invoke HRESULT. FireUrlEvent takes a dispid and a URL, with a UrlPassing choice so the by-value case stays explicit. In this file the test keeps its own VARIANT_BOOL cancel and keeps asserting on it afterwards. It passes the frame through, because the frame is what separates a sub-frame navigation from a top-level one.

The helper must own the BSTR lifetime, so it needs to clear the URL variant whether Invoke succeeds or fails. The cancel pointer has to stay by-reference so the written-back value reaches the caller. The existing assertions still pin down the behaviour. For game URLs, cancel becomes VARIANT_TRUE and the game window's browser requests the frame once. The event sink test still covers cancel being converted in both directions and the bad-parameter-count path.